When libcurl cannot start or cannot hand out a handle, DownloadFile quietly returns false. The update check then reads that as a server it could not reach. Both failures come only from a lack of memory, which is the host's own error. The check should report that case as the host's out-of-memory error so callers and users see the real cause and not a misleading network failure.

Today DownloadFile calls curl_easy_init directly. That call starts libcurl's global state implicitly, and its TLS library's state along with it. If that start fails, curl_easy_init reports it only as a null handle, and the function returns false with nothing else said. The caller cannot tell this apart from a download that failed on the wire. I want the global start made explicitly, so that curl_global_init's result is checked rather than folded into a missing handle. I'll use a small scoped holder, non-copyable, that calls curl_global_init with CURL_GLOBAL_DEFAULT and calls curl_global_cleanup only if the start succeeded. libcurl counts its starts, so each download can hold its own start and end it without disturbing another. My comment on the holder will claim this is safe on any thread with this libcurl, and I need to confirm the bundled libcurl version really supports that. If the start fails or curl_easy_init returns null, I raise CreateOutOfMemoryError and return false.

Other pieces come with this. libcrypto is shared between the host's digest and libcurl's TLS, so it should be started up front in PrepareHostState, where a failure is thrown as bad_alloc. PrepareHostState should then run inside StartWithLibrary. Tests should pin down two things. A failed global start or a null handle must yield false plus the out-of-memory error, not a download error. A normal download must still succeed and leave the global start balanced.